The tool always searches for Korvelan-3E Ethernet modules by broadcasting on every network interface. That makes it impossible to point a search at one place, such as a simulated module on a loopback address, or to avoid flooding all interfaces. Users want a --discovery-address ADDRESS[:PORT] option (port 30718 by default). Bad values should give a clear usage error and exit code 2.

The command-line parser currently knows only --connect. Discovery has no override, so a test rig like the simulator's loopback XPort module, which listens on 127.255.255.255, cannot be reached from the tool. I'm adding an optional TXPortEndpoint field to TCommandLineOptions. I'm reusing the endpoint type from DiscoveryTargets.h rather than inventing a new pair. The value is parsed by ParseDiscoveryAddress, which probably lives next to that type so discovery code and command line agree on one format. main then passes it to SetDiscoveryAddress before the application starts. The exact ParseDiscoveryAddress behaviour and the discovery side are worth a look.

The error path follows the existing badUsage style. The message names the option and its value and says "ADDRESS[:PORT] expected", with a dotted IPv4 address and a port from 1 to 65535. The tests should pin down these cases. A hostname like "localhost" is rejected, and so is port 0. A bare address takes port 30718. An explicit :40001 works with the = form. With no option given, the field stays empty, so the default broadcast behaviour is unchanged.